The shared test helper that sets up a temporary program directory is named like a test class ("Test" plus a unit name), so it reads as the test for ProgramDir rather than a fixture. Test classes and helpers should be distinguishable by name, with behaviour unchanged.

Every test that needs a program directory includes "TestProgramDir.h" and keeps a std::optional<TestProgramDir> m_dir. The Archive test also builds one locally with custom ini text, "[setup]\ndbfullpath=altro.QV\n", and then checks that ProgramDir() resolves to the canonical form of its path(). Test classes follow the pattern "Test" plus the name of the unit under test, matching tst_<unit>, so a helper called TestProgramDir looks like the test of platform/ProgramDir. I'll rename the helper and its header to ProgramDirFixture. That says what it is without clashing with the convention. Adding a namespace or a suffix to the test classes would leave the name misleading.

The header, the class, and every include and member declaration in the test suite change together, including the local construction here. The constructor and path(), iniPath() and archivePath() keep their behaviour. While I'm in those files, I'll make TestFrmOptionsAccounts and TestModQuorvanta match their unit names' case. No new test is needed: the existing suite just has to build and pass unchanged.